The e2e test DroppedFilesAndFoldersReplaceTheTextUnnormalised cannot pass on the x86 stage. That stage runs 32-bit Wine under a user-mode emulator, where the drop data cannot be placed into the installer process. The test should be skipped there with a clear reason, so that stage stays green while the 64-bit stage still covers drop handling.

Right now InstallFolderE2e's drop test always runs. It starts the installer on the setup page, finds DirectoryEdit1, and simulates dropping files and folders onto it. That needs the drop block written into the installer's memory from outside. On the x86 stage, 32-bit Wine runs behind a user-mode emulator. There the server cannot write into another process's memory, so the test fails for a reason that has nothing to do with the installer's own logic.

I'll guard the test with a compile-time check on __i386__ and call GTEST_SKIP with a message saying a native 32-bit Wine is needed. That beats deleting the case or weakening its assertions. The drop handling is the same code on both architectures, and the 64-bit stage still runs the full case. I'll put the skip at the very top, before StartOnInstallerSetup, so no installer is launched for nothing. A comment will explain why the skip is there. Other tests stay as they are.